The dppfa regression case "order 3 in 4 entries" gives a third column that is only partly present. That makes the expected result depend on how the routine treats a half-stored column, which is not a contract we want to pin. The truncated-storage case should stop exactly where column 3 would begin.

In packed upper storage, columns 1 and 2 of an order-3 matrix use the first three entries: A(1,1), then A(1,2) and A(2,2). Column 3 starts at the fourth entry. The current case passes {1, 0, 1, 0}. The trailing 0 is A(1,3), and column 3's other two entries are missing. The test still expects info 3 and an untouched array. So it silently requires that the routine never reads or writes that lone A(1,3), or that it does so harmlessly. That is an accident of the data, not a defined behaviour.

I'll replace it with {1, 0, 1} and rename the case "order 3 in 3 entries". Columns 1 and 2 factor cleanly: the diagonal is 1 and the off-diagonal is 0, so nothing changes. Column 3 then has no storage at all. The expected result stays info 3 with the output equal to the input, and the case pins only the clean boundary. The "order 2 in no entries" case already covers storage missing from column 1, so I leave it as it is.